Moving the mouse over this grid only gives the plain string-grid behaviour. Pressing a fixed header cell does not select its whole column or row, and the fixed top-left cell does not select everything. There is no fill handle at the selection's corner and no grid-specific cursors. The fixed column's right edge cannot be sized even with SizeFixedCol. OnColumnSize and OnRowSize cannot refuse a sizing the user starts with the mouse. Rows cannot be auto-sized to fit their content. Users expect these spreadsheet-style mouse actions, and applications rely on the sizing events to lock some lines.

The grid class already declares a virtual CalcSizingState. It takes its own TGridSizingKind and is meant to let OnColumnSize and OnRowSize refuse a sizing. The string grid below it never asks anyone, though. Its mousePressEvent and mouseMoveEvent test goColSizing and goRowSizing against the fixed band themselves, through HitColumnEdge and HitRowEdge. So the derived declaration is a hook nothing calls. The base also hard-codes the cursor to split or arrow on every move without a drag, which would overwrite any cursor a derived grid sets. That is why header selection, the fill handle and custom cursors have nowhere to live today.

The base is getting the real hooks: a shared TGridState enum and a virtual CalcSizingState that both press and move consult. It also gets BeginColumnDrag and BeginRowDrag, which can refuse a move, and protected GridState, CancelGridState, StartSelecting and HasFocusWithin. I will drop the old declaration and override the base CalcSizingState with the TGridState signature. It starts from the string grid's answer, adds the fixed column's right edge when SizeFixedCol is set, and lets OnColumnSize or OnRowSize turn the result back to gsNormal. I prefer this to reimplementing edge hit-testing in the derived press handler. Pressing and hovering then agree by construction, and the base keeps doing the actual sizing drag.

On top of that I add a small pointer-state model. Over the fixed row the state selects columns, over the fixed column it selects rows, and over the fixed top-left cell it selects all. A separate state covers the fill handle at the selection's corner. A public PointerState lets callers read it, and a static GridCursor builds the cursors from resources 8010 to 8012. The mouse handlers live in overrides of mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Private helpers take the left press, extend a header selection, fill from the handle, click cell controls and radio items, show move marks and sizing hints, and decide whether a release sorts. The press point, the pressed cell, the held button, the fill origin and the drag-armed flags become members. MoveColumn and MoveRow being virtual in the base matters here: a mouse-driven move runs through the derived overrides. I also need QCursor in the header.

There are several edge cases. A press on a sizing edge inside the fixed row must size, not select a column, so the sizing state has to win over the pointer state. The fill handle sits at a selection corner, which may be on a merged cell or near a header. A refused BeginColumnDrag means the press does nothing, so it must not fall back into selecting. A Ctrl-click on a disjunct cell resolves on release, not on press. A press on an already selected range arms a drag, and it has to remember whether the selection was left unchanged.

The derived extended grid currently overrides MouseDown, mousePressEvent and MouseUp to open the editor on a plain click with DirectEdit. That handling is going away there. The direct-edit click still needs a look so it keeps working with the new press flow, probably by feeding editClickPending_ from this grid's handlers. The auto-size helpers, AutoSizeRow and AutoSizeRows, measure each cell's content height per row, and AutoSizeRows skips fixed rows unless DoFixedRows is set.

Tests should pin down a few behaviours:
- Hovering the fixed row reports the column-select state.
- A press on the fixed top-left cell selects all cells.
- Dragging the fixed column's right edge sizes it only with SizeFixedCol.
- An OnColumnSize handler that refuses leaves the width unchanged and shows no split cursor.
- A refused column drag leaves the order intact.
- Dragging the fill handle fills from the original selection.
- AutoSizeRow gives a row the height of its tallest cell.